When a report cannot be saved, for example because the chosen folder does not exist or a path runs through an ordinary file, the user should get one clear error. Today the built-in "PDF" printer and the report export handle this separately, so the message may read differently depending on which route was taken. Both routes should show the same Vandrelo error, "Kan bestand "<path>" niet opslaan.", with a single OK button. No stray or partial file may be left behind. This needs a regression test covering both routes and both kinds of bad path.

Right now `PdfAfdrukken` opens a `QSaveFile`, paints through a `QPdfWriter` and shows its own "Kan bestand … niet opslaan." error if open or commit fails. The export goes through `RapportBestandSchrijven`, which hands back a message string that `ActionRapportExporterenExecute` shows. So two code paths decide on their own what the user reads when the file cannot be made. I am moving both onto one writer that returns an outcome, with the message built in a single place. The PDF printer then composes its page at the set-up layout and hands it to the same writer as the export. That is better than copying the PDF printer's message into the export path, because the two would drift apart again.

In this test file I want to pin down the behaviour the user sees, not the internals. I make a folder "uit" holding an ordinary file "bestand". Then I try four targets: printing to "uit/geen-map/afdruk" and to "uit/bestand/afdruk.pdf", and exporting to "uit/geen-map/rapport" and to "uit/bestand/rapport.svg". The first of each pair has no extension, so the test also checks that the reported path is the one with the extension added. That is ".pdf" for the printer and ".wmf" from the chosen "Metafile (*.wmf)" filter for the export. The second of each pair puts a file underneath an ordinary file.

The print route asks one question before writing, answered with `EVcl::MrYes`, so the expected number of messages is the number of answers plus one. The last message must be of kind `EVcl::Fout`, with caption "Vandrelo", the exact text with the full path, and the single button "&OK". Each case runs after `HardersBevestigd()` and under `SCOPED_TRACE` so a failure names its file. At the end, "uit" must still hold only "bestand". That proves no partial file or stray folder was left by any of the four attempts. The test needs `QDir`.